Each time a connection receives a message, it issues at least two receive calls: one for the four-byte header and one or more for the payload. Short replies are the common case, so request/response exchanges pay for an extra receive on every message. Reading a small message should usually take a single receive call. Bytes of a following message that arrive in the same receive must be kept for the next read, not lost. The existing EOF and "unexpected EOF" reporting must stay as it is. Large payloads must still use memory in step with the bytes actually received.

Right now `readMessage` is a free function. It calls `readFrame`, which uses `readFull` to read exactly `kHeaderSize` bytes of header. It then reads the payload into a `PayloadBuffer` that starts at `kInitialChunk` and doubles, and every read is capped at the buffer's capacity, which never goes past the announced length. Nothing is ever read beyond the current frame. That is what keeps the stream in step, but it also means a small frame needs at least two `conn->Read` calls and a malloc for its payload.

The fix is to read more than I need and keep the extra. The leftover bytes have to survive from one `Read` to the next, so the state moves into `Connection`. I'll add a lazily allocated `in_` buffer of `kReadAhead` bytes, with `in_pos_` and `in_len_` marking the unconsumed range, and a `fill(n, err)` helper. `fill` makes sure at least `n` bytes are buffered. When the tail lacks room, it memmoves the remainder to the front, then reads as much as fits. `readMessage` becomes a private member template. It calls `fill(kHeaderSize)`, parses the header in place, and, when the payload fits in `kReadAhead`, fills and decodes it directly from the buffer as a `string_view`. That path needs no copy and no per-frame allocation, and once everything is consumed the positions reset to zero. The allocation of `in_` uses nothrow and reports `kOutOfMemory` the same way payload allocation does.

Large frames should not go through the read-ahead buffer. Making `in_` big enough for them would throw away the property that memory follows what was received. So for a payload over `kReadAhead`, I copy whatever has already arrived into a `PayloadBuffer`. It is sized to at least `kInitialChunk` but never above `total`, and the leftover is under `kReadAhead`, so it always fits. Then I read the rest straight into that buffer with the old doubling. Each read is capped at `min(capacity, total) - got`, so nothing of the next frame lands there. The read-ahead is emptied before that loop, so after a large frame the next `Read` starts cleanly from the stream.

The EOF semantics need care. The rule is "EOF" when the stream ends before a header or a payload starts, and "unexpected EOF" inside one. In `fill`, I record how many bytes were already buffered (`had`) before reading. A zero-byte read yields `eofError` only if nothing was buffered then and nothing arrived since. Otherwise it yields `unexpectedEofError`. Because the header is consumed before the payload fill, a payload that has not started reports "EOF", as before. A partially buffered header reports "unexpected EOF". On any read error or EOF I clear the buffer, since frame boundaries are lost along with the stream. A zero-length frame skips filling and decodes an empty view. The announced length is still checked against `SIZE_MAX`.

The class declaration gains the template, `fill`, `kReadAhead` and the three members. Its comment on `Read` should also say that small frames come through a read-ahead and that early bytes of the next frame wait there. `readFull`, `readFrame` and the old free `readMessage` go away. `<cstring>` is needed for memmove and memcpy. Callers probably don't depend on a `Read` never over-reading the socket, but anything that hands the underlying stream elsewhere mid-session still needs a look.

Tests should cover these cases:
- two or more small frames delivered in one chunk, each decoded by successive `Read` calls;
- a header split across receives;
- a payload of exactly `kReadAhead` bytes, and one just over it;
- a large frame followed immediately by a small one in the same chunk, with both decoding correctly;
- a zero-length frame;
- the EOF codes at a clean boundary (kEof), mid-header and mid-payload (kUnexpectedEof), and between a header and its payload (kEof);
- a read error followed by a further `Read` that does not replay stale bytes.